File and folder names that are not valid UTF-8, such as a Latin-1 "café" copied from an old disk, should show their raw bytes written out (for example "caf\xE9") in the Smart Clean review rows, never as "�". Users can then tell which file they are about to remove. The same display is wanted across the other cleanup screens.

The Smart Clean review list gets its rows from SmartCleanRowModel. A row's display name and its folder subtitle are built from the QString name and folder given to the row. That path is probably read through FileNames::decode, which keeps the raw bytes, but nothing makes sure the text shown to the user spells out the bytes that are not UTF-8. I need to check how NameRole and SubtitleRole are built now. If they just take the file name and parent folder as they are, a byte like 0xE9 would reach QML as "�" or as some other glyph. I want those roles to produce the escaped form, for example "caf\xE9.txt" and "/home/u/d\xE9j\xE0", through a shared display helper, so every screen renders such names the same way.

The test should build one row with FileNames::decode on both the name and the folder, then check both roles against the escaped text. A folder with two bad bytes confirms that every byte gets escaped. The other screens get matching tests. Some of those also check that the path role, encoded back with FileNames::encode, still gives the original bytes. That matters because actions work on that path, so only the text shown may change.